The toolbar adapter finds its bar through its owner control. After the adapter has left the bar's window procedure chain, that control may already be freed, and unhooking the bar's custom-draw events could then reach a freed bar. The adapter should reach the bar only while the bar is alive.

Today TacToolBarVCLWnd::ToolBar() dynamic_casts OwnerControl(). SetEvents(false) runs in the destructor and uses that bar to take back the custom-draw events. Nothing tells the adapter when the control is freed. Released adapters probably leave the chain before they are destroyed, so the bar can be gone by the time the destructor runs. TacEditWnd already solved the same problem with its private OwnerWatch class. That class is a TComponent that registers for FreeNotification and clears its pointer on opRemove. Rather than copy it, I lift it into the scroll-bar header as TacControlWatch, with its bodies in the matching source file. The class comment moves with it and becomes general.

TacEditWnd switches to the shared class; its forward declaration and nested definition go away. The toolbar header needs <memory> and a barWatch_ member, built from OwnerControl() in the constructor. ToolBar() then reads barWatch_->Control(), guarding against a null watch. The watch passes a null control through unchanged, and it removes its notification in its destructor. Because barWatch_ is a member, it still exists when the destructor body calls SetEvents(false). A test should free a toolbar before its adapter is destroyed. SetEvents(false) should then see no bar and touch nothing.